When batch export runs unattended, three data problems cannot be answered from the command line. These are movements left without a customer code after the fiscal-code check, document numbers repeated within the same year, and one fiscal code shared by two master records in a database. Each of these three should stop the run unless the user allows it to go on, the same way the existing data-correction questions already work.

Today BatchOptions has three ferma/continua answers: continuaSenzaAnagrafica, continuaIncassiSenzaFattura and continuaPagamentiSenzaConto. Each is parsed by a chained comparison of option names, and goOnDespite maps each Lacuna to its option and prints either the "Sì (… continua)" warning or the "No (… ferma …)" message. I add three booleans to the struct: continuaSenzaCliente, continuaNumeriDoppi and continuaCodiciFiscaliDoppi. All default to false, so an unattended run still stops. In the parser, I replace the if-chain with a table of member pointers so that six options don't need six branches. I also pull the yes/no reporting into a shared helper. The missing-customer question returns a choice rather than a bool, so confirmUnknownCustomer maps "continua" to booking the movement to 00000000 and anything else to stopping. The Lacuna enum probably needs NumeriDoppi and CodiciFiscaliDoppi, and the usage text needs the three new lines.

The tests should confirm that each case stops by default and goes on with its own option. Duplicate numbers are different: they are caught by the export's final check rather than during extraction. So the expected stop message for that case is the "Esportazione fermata, scheda «Fatture»" one.